When a compressor item fails to size, such as a cooling tower given water only with no air flow, the results still carry inlet and outlet compressibility factors of 1. These are defaults the correlations never produced. A failed item should write no compressibility factors, just as it writes no overdesign factor or item count.

In comp_siz_results, the inlet and outlet compressibility factors are written whenever record->z_inlet or record->z_outlet is greater than zero. A factor of 1 is the default that sits in the record when no correlation ran, so an item that did not size still passes the positive check. Its kSlotZInlet and kSlotZOutlet slots then get a value of 1 as if it were computed. The positive test cannot tell a real value from the default.

I'll add the `failed` flag to both conditions and leave the positive check as it is. Resetting z to zero on failure would be another way, but the record may still be read elsewhere, and gating on `failed` keeps the z writes consistent with the other results that a failed item suppresses. A short comment will say why a 1 is not trusted on failure. The cooling-tower water-only test should assert that CpCompressibilityFactorInlet and CpCompressibilityFactorOutlet are absent after the failure. A sized compressor should still get its factors.